The engineering screen's saves write more than the screen shows. Saving the optical parameters, saving the factory data, or finishing the IR/±12 V factory setup stores whole records. So any field the screen does not display goes back to the file with whatever the screen's record happened to carry. That can overwrite a value that was written to the configuration file by another path after the screen read it. A save from this screen should store exactly the fields the screen shows, as shown, and leave every other field in the file as it is.

Today Save_Parameter passes parameterOnScreen() to the MCU's Save_Parameter, and Save_FacInf passes facInfOnScreen() to setFacInf with ReplaceDamaged. IR_12V_FacSet hands both records to setMcucfgAndFacInf so the two are stored in one write. Under the new storage rules, the plain record setters write every field of the record. So the screen would restore any field it does not display to whatever its record held, even if the file changed in between. The store now lets a caller name the fields to write by their keys in the file (working("ir"), factory("IR_threshold")), with the rest kept from the file as it is now. That matches what the screen means: it owns only what it displays.

I considered the other option the store offers, passing the record as read so that only differing fields are written. But the screen has no single "as read" snapshot tied to its widgets, and a value the user sets back to what it was would be skipped. Naming the shown fields is more direct. On the working side the screen shows the nine wavelength levels plus wht, ir, cuv_t, xdelay, wl1id and wl2id. On the factory side it shows the nine levels plus the three thresholds, ir, cuv_t, xdelay, wl1id and wl2id. I build the keys from wavelengthField for indices below kWavelengths, so the level names stay in one place. IR_12V_FacSet passes both lists joined, so the single write and its all-or-nothing refusal are kept. I still need to check that the MCU's Save_Parameter accepts and forwards a field list to the named setter.

Edge cases: the store refuses the whole write if a named field is one the records lack. A misspelt name, or an index past the table (which yields an empty field name), would make every save on this screen that names it fail, not skip that field. A test should save from the screen after changing an unshown field in the file and confirm that field survives while the shown ones take the screen's values. It should also confirm that both field lists name only keys the records produce.